The test suites set trace levels with bare numbers such as 0, 9, 10 and 15. A reader cannot tell what "10" means without reading the logging code. Tests should state trace levels by their meaning, using the names the logging header provides, so they stay readable and stay in step if the thresholds change.

In this fixture, setup and teardown both call fdfSetTraceLevel(0) so that tracing is off while each test runs and after it finishes. The value 0 is a magic number that duplicates the logging code's idea of "off". Other test files do the same with 10 for active tracing, 9 for just below it, and 15 for verbose. If the logging code ever moves those thresholds, the tests would quietly test the wrong thing. The fix is to use the named levels from runtime/orv_log.h, ORV_TRACE_OFF, ORV_TRACE_ACTIVE and ORV_TRACE_VERBOSE, wherever a test sets or passes a trace level.

Here I only replace the two zeros with ORV_TRACE_OFF. The behaviour stays the same as long as ORV_TRACE_OFF is 0. I should check that this file reaches orv_log.h through its includes, and add the include if it does not. Where a test means "just below active", I write ORV_TRACE_ACTIVE - 1 rather than a new name. Assertions that compare fdfGetTraceLevel() against literals can probably stay as they are. The existing tests already pin the behaviour, so no new test is needed.